Identifying a file reads all of it into memory, even when the first few bytes already show it is a PDB or portable PDB, so pointing the tool at a large PDB costs time and memory for nothing. Read failures are also reported poorly: a failed open or stat comes back as a bare E_FAIL, and a failed read is silently treated as the end of the file. I want a PDB recognised from its first bytes, with only images read whole. I also want read errors reported with their real cause, so callers can say why a file could not be read.

Today IdentifyFile calls ReadWholeFile. That opens the path, checks with fstat that it is a regular file, sizes a vector to st_size, and fills it with pread. Only then does it compare the start against the MSF magic, the "BSJB" metadata magic and "MZ". Classification needs only the first few bytes, but every PDB handed to it is copied in full. The only case that needs the whole file is an image, because LLVM's Object library has to parse it to reach the debug directory, which can sit anywhere.

The error paths discard information. A failed open that is not ENOENT, ENOTDIR or ENAMETOOLONG becomes E_FAIL, and so does a failed fstat. In the pread loop, n <= 0 breaks out, so a real read error such as EIO is treated as "the file shrank" and the short buffer is classified as if nothing went wrong. The rest of the project is moving to codes that carry errno through HResultFromErrno, and the query tool's OpenFailureReason now gets the message from ErrnoOf instead of the global errno. This file should report failures the same way, and its header comment should say so.

I plan to turn the reader into ReadFileStart, which takes a byte limit and reads the smaller of that limit and the file size. IdentifyFile first reads sizeof(kMsfMagic) bytes, which covers the MSF magic and the shorter "BSJB". If the bytes start with "MZ", it calls the reader again with UINT64_MAX to get the whole image. I considered keeping the open descriptor and reading the rest from it, but reopening keeps the reader one self-contained function with its own Closer. The image is parsed only from the second, complete copy. If the file changed in between, it may no longer be an image; LLVM then fails to parse it and the result is kOther, which is what a damaged image already yields.

For errors, I capture errno into a local right after open fails. The NOT_FOUND test and HResultFromErrno then see the same value, and nothing in between can overwrite it. An fstat failure returns HResultFromErrno(errno). In the loop, n < 0 (after the EINTR retry) returns HResultFromErrno(errno), and only n == 0 still means the file shrank and ends the read with what was read.

Some edge cases need care. st_size is an off_t, so I clamp it at zero with std::max before taking the min with the limit. A negative size then gives an empty buffer rather than a huge resize. An empty file, or one shorter than the magic, gives a short buffer; StartsWith fails and the result is kOther, as before. The limit is one byte larger than the magic because sizeof counts the terminating NUL, which is harmless. E_OUTOFMEMORY from the resize stays, and now matters mostly for the whole-image read.

Tests should check three things. A PDB and a portable PDB are still identified, ideally with a memory-growth bound like the existing child-process tests, so the copy stays small for a large PDB. An image still gets its identity. An unreadable file, for instance one without read permission, returns a code whose ErrnoOf is the real errno rather than E_FAIL. The callers and tests that compare against E_FAIL for read errors probably need a look too.